Every time the binomial or Poisson calculator opens, it starts again from its defaults: the first question, the default digits, the normal overlay unchecked, and fields that do not hold the last request's values. Someone who reruns a calculation or tweaks one number has to re-enter everything. The dialog should open with the question, digits, overlay choice and field values of the last request that was actually answered, kept separately for each family and across runs, so repeated work is quick.

Right now `DiscreteDialog::run()` builds a results window, centres the dialog and goes straight into the exec loop. Nothing about the previous request survives once the dialog object is gone, because `RunCalculator` constructs a fresh `DiscreteDialog` on the stack every time. So the memory has to live outside the dialog, in the settings layer, kept under a group per family so binomial and Poisson choices don't overwrite each other. I'll read the saved choices once just before the loop, and write them only after a request computes without refusal. That way a refused or cancelled request never becomes the remembered one, and a stale bad value can't keep coming back.

Restoring has to be defensive. A stored question index could be out of range if the question list changes, so I clamp it to the bounds of `Questions`. A stored digits value that the combo no longer offers makes `findData` return -1, so I fall back to index 0. For the fields I iterate every `QLineEdit` child by object name and set its text only when a value was stored, so a field with nothing saved keeps its default. I save all fields, not just the ones shown, so switching questions later still finds sensible values.

The test should open the Poisson calculator, pick question index 3, six digits and the overlay, type into the lambda, A and B fields, press OK and close the results. Then it should open the calculator again and check that all of that came back, and cancel. `ScriptedPrompts` should see no refusals along the way.